The mine's digging runs every second. Each second it builds a brand-new list of news, and then every line in that list is copied into the screen's log. On a tick that repeats for as long as the game runs, this allocation and copying is wasted work. Once digging has run for a while, it should use no fresh memory of its own each second, and log lines should reach the screen without being copied. What the player sees must not change.

Today `dig` returns a fresh `MineNews` by value every second, and `digTick` passes it straight to `tell`. `tell` takes a const reference and copies each string in `news.log` into `g.ui.add`. So every tick with a find allocates a vector, allocates strings for its finds, and then copies them again. The herb side's `tell` has the same shape and gets the same treatment.

My plan is to make `dig` fill a `MineNews` it is given, which must come in empty. `digTick` then keeps a function-local static `MineNews` and resets it at the start of each tick: it clears the log and sets `minerals` and `tools` to false. I prefer this over keeping a news object inside `State`, because the buffer is purely a scratch detail of the tick. `tell` changes to take `MineNews&&` and moves each line into the log. It moves the strings, not the vector, so the vector keeps its capacity for the next second. The reset is the edge case that matters. If a flag or a moved-from string survives from the previous tick, the minerals list could be rewritten for no reason, or empty lines could reach the log.

The temporary from `buyTool` still binds to the rvalue `tell`. Any caller that passes a named news object now needs `std::move`, so I should check the other callers of both `tell` overloads. I should also check whether `g.ui.add` takes its string by value or rvalue. If it does not, the move saves nothing. A test should show that a second with no finds adds no log lines and rewrites neither list, even right after a second that did find something. It should also check that the lines from a productive second still arrive in order.